Graphs drawn from the worksheets follow a separate "as worked" computation instead of the answer each sheet shows. Periods and years are left unrounded, cents are skipped, and some lines are cut off. A plotted point can therefore disagree with the figure in the box for the same inputs. Graph points should come from the same working as the sheet, everywhere.

Separately, the loan-term sheet (template 1611) reports 0 years when the payment does not cover the interest. That reads like a real answer. It should give no figure and leave the box showing "?".

Today `CDCF::SheetResults` takes a `plotting` flag, and `Solve` passes `w.Plotting()` into it. For 1609, plotting skips `std::nearbyint` on years times periods per year. For 1611, `Solve` reports the raw years when plotting and `RoundedOnce(years, 0)` otherwise. The same pattern runs through the valuation, yield, prepayment and bond-option solvers, which pass `!w.Plotting()` or branch on it. Each sheet effectively has two definitions, and the graph uses the one nobody sees in the box. That is the source of the mismatch. The fix is to remove the second path rather than patch each template.

I could keep the flag and make plotting reuse the rounding, but then every caller keeps threading a parameter that no longer changes anything. So I drop `plotting` from the `SheetResults` declaration and definition, and from the call in `Solve`. 1609 always rounds its periods. The existing guard still applies: periods must be at least 1 and at most 32767, otherwise the rate stays unset. Beyond 1611 the other files follow suit, with whole years in 1801 and cents in 1803. In 1810 and 1811 I switch to the plain differences, since no graph-only cut-off is left to keep. Anything else that calls `SheetResults` with two arguments probably needs updating, and `SheetFigures::Plotting()` may end up with no readers; both still need a look.

For 1611, `NPer` returns nothing when no number of years repays the loan. Right now `n.value_or(0.0)` turns that into a settled 0, and `Solve` reports it through `r.value.value_or(0.0)`. I want the empty optional carried through as `n ? settled(*n) : std::nullopt`. `Solve` should then report only when `r.value` is present, so the box keeps its "?". `AnswerFromTheQuestion` goes through `LastResultOfTheDeclaredSheet` on the same results. It probably now yields nothing instead of 0 for such a question, and I should check whether callers relied on the zero. The 1610 branch already guards on `r.value`, and I leave it as it is.

Tests should cover several cases. For 1609 with a fractional years-times-m, the worked rate must match the whole-period rate, whether or not a graph asks. For 1611 with a payment below the interest, nothing is reported and the box stays "?". For 1611 with a half year, the result rounds up through `RoundedOnce`. Finally, a point taken for a graph must equal the worksheet's shown figure for the same inputs.